The parameter lookup interface and the test double that implements it still use the old AAX-prefixed names for the base class, the result type and the parameter identifier type. The rest of the effect-parameters and packet-dispatcher code is moving to the shorter project names. The lookup interface and its implementers need to follow, so everything builds against one consistent vocabulary.

ManagerLookup wraps an AAX_CParameterManager and fills in GetParameter through GetParameterByID. It returns AAX_ERROR_INVALID_PARAMETER_ID when the manager gives back null and AAX_SUCCESS otherwise. It derives from AAX_IParameterLookup and overrides GetParameter with AAX_Result and AAX_CParamID in its signature. Once the interface header renames the class to ParameterLookup and the pure virtual to take ParameterId and return Result, this class no longer names a valid base. Its override also has to match the new signature exactly, or the build fails.

I only rename the base class and the two types in the signature. The body stays as it is, including the AAX_ERROR_* and AAX_SUCCESS constants and the AAX_IParameter pointer, because the interface still uses AAX_IParameter. It is probably worth a look whether any other implementers of the lookup still use the old names. A test should check two things: a known identifier returns AAX_SUCCESS with the manager's parameter, and an unknown one returns AAX_ERROR_INVALID_PARAMETER_ID with null written out.